The sidebar's item list throws away and rebuilds every folder and entry row whenever the model changes. With a library of thousands of progressions, renaming one entry or saving once rebuilds thousands of components, which is slow and also resets per-row state. Only the rows that are new or different should change, and the result must look exactly like a freshly built list. The sidebar also needs to mark an entry whose last change did not reach the library file as "Not saved", because a restart would lose that change.

Right now `ItemList::rebuild` clears `rows` and `isFolderRow`, walks `groupLibraryByFolder`, and creates a new `FolderItem` for each non-empty group and a new `SavedItem` for each entry of an expanded group. Each subtitle is built with `chordSymbolsOf`, which joins the chord display strings. Every row is then added as a child again. The cost grows with the size of the library even when nothing changed. There is also no way to pass the model's unsaved state to a row, so `model.isLibraryEntryUnsaved` never shows up in the list.

My plan is to first build the list of rows the library asks for, as pairs of group and entry, where a null entry means a folder row. A folder row is identified by its group name and an entry row by its id. I will store these keys in a new `rowKeys` vector next to `isFolderRow`, so the old rows can be compared with the new plan. A full longest-common-subsequence diff would be more general, but the usual edits are one entry changed, added or deleted, or one folder collapsed or expanded. All of these leave a common prefix and a common suffix around one differing stretch. So I match the head and the tail in place. Inside the middle stretch I look rows up in a map from (isFolder, key) to a vector of old row indices. The vector handles a folder name or entry id that appears twice, with one row for each. Anything still unmatched gets a new row. An unchanged library keeps every row.

Rows that are kept must still learn what changed. `FolderItem::show` takes the colour, collapsed flag and count. `SavedItem::show` takes the entry and its unsaved flag. Each repaints only when something differs. To avoid joining chord symbols again on every change, `SavedItem` keeps the `shownSymbols` it last joined, and a helper compares them with the entry's chords, size first. New `SavedItem`s start with an empty subtitle and are filled by the same `show` call, so only one path sets what a row displays.

Removing children has a cost of its own. Each deleted row takes itself out of its parent, which searches the child list, so collapsing a big folder becomes quadratic. Above a threshold of 32 unused rows, I call `removeAllChildren` and add back the kept rows in plan order. Below it, I just delete the unused rows. `rows` is cleared with `clearQuick (false)` so the kept components are not deleted. Then I fill `rows`, `isFolderRow` and `rowKeys` from the plan, add the created rows as visible children, and call `resized` to lay everything out. The unsigned bounds need care: the tail loop stops at `plan.size() - head` and `rowCount - head`, and both are safe because `head` never exceeds either size.

For the "Not saved" mark, `paint` draws the text in the trash hover colour at the start of the subtitle area. It then moves the chord symbols right by the rounded-up width of the mark plus the separator, using the same mono font. The header's doc comments need new wording, and `SavedItem` gets an `unsaved` member.

The test should add enough entries to one folder (60 is plenty) that collapsing it crosses the threshold. It should rename one entry, change the chords of another, delete one, and add one marked unsaved. After each change it compares the sidebar with a freshly constructed one: row texts including the unsaved mark, row bounds, guides, list height, and child count equal to `rows.size()` so no row is left behind. It should also check that an untouched entry and folder keep the same component pointers, and that the new entry is flagged unsaved.